The tab strip test has a private helper that reads what a label actually shows: its text up to the ellipsis, and the font that draws the ellipsis. The sidebar's recent proceedings and the quick-capture picker need the same check. They must keep two proceedings of one court apart when their long titles are cut: each should show its case number's end whole, and only the parties should be cut.

Today the tab strip test file defines `Shown` and `shownText` in an anonymous namespace. The helper takes the label's Pango layout. If the layout isn't ellipsized, it returns the whole text and an empty font. Otherwise it takes the last run of the first line as the ellipsis. It returns the text up to that run's offset, plus the family of the font that draws the run. Because it sits in an anonymous namespace, no other test can reach it. Copying it into the sidebar and quick-capture tests would leave three versions that could drift apart. So I'm moving it as-is into a shared header and including it here. This test's behaviour shouldn't change.

The new sidebar and picker tests will remember proceedings 2871 and 2874 of the same court, with an identical long party string. For each one they find the shown label. They then assert two things: the ellipsis font is non-empty, so the title really is cut, and the shown text starts with "民初<id>号". Those tests also need a widget walker, which probably lives in its own header. One edge case is a layout with no line or no runs: it yields an empty `Shown`, so the test fails instead of crashing. The picker test also needs to let layout settle before it reads the label.